When a sound effect or a piece of music fails to load, the error line says only "cannot load" and the path. A missing file, a folder, a file that cannot be read and a file with bad data all look the same, so people cannot tell what to fix. Music and sound files should be found and opened by the same rules the runtime already uses for pictures and for checking whether a file exists. The error line should then give the path and the reason. MP3 music should still be recognised as MP3.

Today `SdlAudio::LoadSound` takes a path. With the device open it calls `Mix_LoadWAV(path)`. With no device it calls `SDL_LoadWAV(path)` only to judge the file, so a bad sound is reported the same either way. `PlayMusic` calls `Mix_LoadMUS(path)`. If that returns null it reports "cannot load " + path. In every case SDL opens the file itself, so nothing of why it failed reaches the error line. Meanwhile the picture loader and `DOESFILEEXIST` are moving to one shared way of opening media files, and that way also says what went wrong.

For sound effects I want the audio layer to stop touching the file system at all. The caller reads the whole file, checks the RIFF/WAVE structure and refuses anything too large. It then hands over the bytes, and `LoadSound` wraps them with `SDL_RWFromConstMem`. A size cap upstream also keeps the `int(wave.size())` cast in range. Both branches, open device or not, go through the `_RW` loaders. On failure they fill a `why` out-parameter from `SDL_GetError` or `Mix_GetError`. Failing to build a chunk still leaves a silent slot, as before.

Music cannot be handled that way: the mixer streams it while it plays, so reading it whole is wrong. Instead I open it through the shared helper, which gives a descriptor or a reason. I turn that into a `FILE*` with `fdopen` and then into an `SDL_RWops` that closes the file when freed. Then `Mix_LoadMUSType_RW` takes ownership. One catch: given a path, the mixer guesses the kind from the extension, but given a stream it sniffs the first bytes. An MP3 without a tag may not be recognised that way. So I pass `MUS_MP3` when the name ends in ".mp3", compared without regard to case, and `MUS_NONE` otherwise, letting the mixer look at the bytes.

The failure paths need care so nothing leaks. If `fdopen` fails I record `strerror(errno)` and close the descriptor. If `SDL_RWFromFP` fails I `fclose` the file. If the mixer refuses the stream I take its error message. Whether the mixer frees the stream when the load fails probably depends on the SDL_mixer version, and that still needs a look. The reason from opening the file is kept when opening is what failed. The message goes through `AboutFile(path, why)` so it matches the picture errors.

The declaration in the platform header and every caller of `LoadSound` must change to pass bytes and a reason. The sound-loading caller uses the new `WaveProblem` check and the size limit. Tests should pin down several things: a missing music file, a folder given as music, and a non-audio file each produce "cannot load" with a reason. An untagged `.MP3` still plays. A cut-off or foreign WAV is reported with its reason whether or not a sound device is open.